When a letter typed over a selected text leaves the text as it was, the grid's OnEditChange still fires. This happens in the cell's in-place editor, for example after Shift+Home. It also happens in a header's edit, where a rejected text is loaded again and selected. Programs should hear only of real changes to the text.

TKitInplaceEdit::Change calls the inherited Change. If the editor still exists, it hands Text() to the grid's OnEditChange whenever FNoEditChange is off and the edit is visible. It never checks that the text actually differs. When the whole text "q" is selected and "q" is typed, the control still raises a change and the program is told "q" twice. I plan to keep the last text a change left in a new field, FChangedText, and return early when Text() equals it. I considered comparing against the cell's stored value, but that fails because the editor's text legitimately differs from the cell while typing. I also put the check after the alive guard and the inherited call so that the inherited behaviour stays as it is.

TGridTransEdit, the header edit, needs the same guard in its own Change override, together with a field of its own. Tests should type "q", select it again with Shift+Home (and, for headers, by leaving the edit after a rejected value), type "q" again, and expect exactly one notification. A following "x" must still report "qx".